The config reader repeats the same loop in two places. One copy turns each `[[database]]` entry into a database record, and the other turns each `file` entry inside a database into a file record. Each copy stops at the first bad element and returns its error. The two copies can drift apart in how they handle errors or ordering. I want a single way of reading a TOML array into a list of records. Behaviour must stay as it is: elements keep their order, hand-written duplicates are kept, and the first failing element's error is reported.

Both `read_db_info` and `Config::from_toml` use the same loop. Each walks a `toml::array`, calls a per-element reader returning `support::Result<T, TomlError>`, returns `unexpected` with that error on the first failure, and otherwise pushes the value onto a vector. The only differences are the reader (`read_db_file` or `read_db_info`) and the target vector (`info.file` or `config.database`). I'll pull this into a small function template parameterised on `T`. It takes the array, a plain function pointer to the reader, and the output vector by reference. It returns `Result<void, TomlError>`.

I'm appending into the caller's vector rather than returning a fresh one. This keeps the existing fields in place, so the callers don't need a move-assign. It also matches the original code, which pushed into those fields directly. A plain function pointer is enough because both readers are free functions taking `const toml::node&`. That pointer type also lets `T` be deduced from the reader alone.

One consequence to document: on failure, `out` keeps the elements read before the bad one, as the loop did before. The callers discard the partial value anyway, because they return the error. I'll keep the comment about hand-written duplicates being kept, placed above the new call. The type checks on the array itself stay in the callers, unchanged. I need to add `<vector>` to the includes.

Tests should cover three things. An array of several valid entries should come back in order, with duplicates preserved. An empty array should give an empty list. If the second element is malformed, the error should be that element's own error from `read_db_file` or `read_db_info`, not some generic one.